The LOAD timing benchmark no longer gives an honest picture now that reply waits can end as soon as the adapter answers, instead of always sleeping a full 10 ms step. The headless split has to keep charging that time to the reply waits, not to "rest". It should also report how many of those waits the reply cut short and how long the 1 ms frame pauses really last on average, since oversleeping there may matter. With the waits shortened, the goal for the 64 KiB load drops from 20 s to 12 s. The report's goal wording changes from "<=" to "at most".

Today TTimedPump wraps the real pump and only intercepts SleepMs. It sorts each sleep by its requested length. A sleep of ReplyWaitSleepMs goes to replySleeps and sleeps10, on the assumption that only WaitReply and the settling of LOAD use that length. Every other sleep goes to fixedSleeps, and sleeps of WriteFramePauseMs are also counted in sleeps1. The split printout then shows per-page figures, and whatever is left of the wall time is shown as "rest".

WaitReply now sleeps through an interruptible call on IEventPump, SleepUnless, which takes a length and a done predicate. The timed pump has to override it. If the interface declares it pure virtual, the wrapper will not even compile without the override. If it has a default, the wrapper would silently skip timing, and the reply-wait time would fall into "rest", which distorts the split. So I add a SleepUnless override that forwards to inner_ and adds the elapsed time to replySleeps and sleeps10, as the 10 ms steps did before. I don't try to sort these calls by ms the way SleepMs does. As far as I know WaitReply is the only caller, and the LOAD settling still calls SleepMs with ReplyWaitSleepMs, so those 22 sleeps keep landing in the same bucket. I update the comment to say this, and I include functional for std::function.

To see whether the early exit actually helps, I count a wait as ended by the reply when its measured duration is shorter than the requested ms. This is a heuristic. A reply that arrives just before the step would have ended anyway counts as a full sleep, and timer jitter could in principle make a full sleep measure a hair short. Neither skews the count enough to matter for a diagnostic. The print says "sleeps of up to 10 ms" together with that count.

While I'm in the fixed sleeps, I also total the time spent in the 1 ms WriteFramePauseMs pauses and print the average per pause. On some platforms a 1 ms sleep lasts noticeably longer, and that would show up here. The average divides by sleeps1, so I guard the zero case and print 0.0 when no such pause happened.

The goal constant drops to 12 s now that reply waits no longer burn whole steps, and I add a comment saying it applies to the 64 KiB load. In Report I change the goal wording to "goal at most" and split the format literal to keep the line length reasonable. The met/MISSED comparison stays wall <= kGoalSeconds. The split format string and its argument list grow in step, and I need to check that the order of the specifiers matches: fixedSleeps, sleeps1, the average, replySleeps, sleeps10, shortSleeps10, passes, ticks, sending, lines, rest.

A check run of the headless split should show a successful load with memory equal. sleeps10 should be at least the 22 settling sleeps plus one per reply-wait step, and shortSleeps10 should never exceed sleeps10. "rest" should stay small instead of absorbing the reply waits. The 1 ms average should come out at or somewhat above 1 ms. Wall time should then be compared against the 12 s goal.